Dialogs built from a template, such as the about box and the help pages, do not open where their templates place them. A template's X and Y should count from the corner of the owner's client area. For the main view, that corner sits below the frame's menu bar. For a dialog that opens another page from its Help button, it sits inside that dialog's caption. Today the origin is taken from the wrong place, so pages land offset from where the resource says. Please make every page open at its template's place relative to its owner's client area.

In MakeDialogWidget the frame rectangle comes from the template's X, Y, Width and Height, converted to pixels through the dialog's units. When there is an owner, the widget is moved to the owner's origin on screen plus the frame's top-left. Otherwise it goes to the frame's top-left in screen coordinates. The fault is in which origin is used. The code tests and maps `owner`, yet the function already receives `ownerWidget`, the widget the dialog is parented to. `owner` is probably the owner's outer window. If so, for the view the offset starts at the frame and includes the menu bar's height, and for a dialog owner it starts at the outer frame rather than inside the caption. That needs checking against how `owner` is set, but both symptoms fit.

My fix is to base the position on `ownerWidget`, both in the condition and in the mapToGlobal call, because that widget is the owner's client area. I could instead add the menu bar's height or the caption's size as a correction. That would depend on how each platform decorates its windows and would still be wrong for nested dialogs, so I prefer to use the widget whose corner the template means. When there is no owner widget, the frame's top-left stays in absolute screen coordinates as it is now. A comment should say why the client area is the reference.

The test has to separate a frame's outer corner from its client corner, so it first sets the main menu on the frame and lets events run. It then asserts that the view's client corner lies below the frame's, which guards against a setup where the two coincide and the test would pass for nothing. For each template it opens the page over the view, reads the dialog's window rect in the modal callback and presses Escape. The offsets from the view's client corner should be 21, 15 for IDD_ABOUT, its 12, 8 dialog units in an 8-point font, and 0, 0 for the general, search and location help pages. A second case opens the general help, then an about box owned by that dialog. The about box should sit 21, 15 from the help dialog's client corner, which pins down the dialog-as-owner path.

The test needs a way to read a window's client corner in screen coordinates from the testing platform layer. If that helper does not exist yet, I have to add it. The file also needs `<utility>` for std::pair.